For a site in polar night, the per-night summary still prints "dark" with a start and end time, even when darkness lasts the whole span. It should say plainly that it is dark all night. Also, --min-altitude without --visible is silently ignored today. It should be refused with a clear message.

In PrintLines, each night's summary line ends with "dark" followed by at(n.darkFrom) and at(n.darkTo). At a high-latitude site in midwinter, darkness runs through the whole window, probably noon to noon. The line then shows two identical-looking times, which reads like zero darkness rather than total darkness. I'll keep the Saturn rise, transit and set part unchanged. When darkTo minus darkFrom is at least 1 (the times are probably in days), I'll print "dark all night" instead of the range. Anything shorter keeps the existing "dark … to …" wording. A test at 80° north on 2025-12-21 with civil twilight should find "; dark all night" at the end of the line.

--min-altitude only affects which events --visible keeps. Without --visible it does nothing, and the user gets no warning. In Run, I'll refuse it with "--min-altitude needs --visible". I'm placing the check after the number is read, so an out-of-range value still gets the range error first. A bad-arguments test case should pin down the exact message.